Rebuilding an HSQLDB script from carved rows uses far more memory than the rows justify. A carved table can hold millions of rows, and for every row the rebuild keeps a 64-bit hash to spot duplicate keys and rows already written from an earlier source. Each of those hashes currently costs several times its own size. With large recovered databases, that bookkeeping alone can take a lot of memory. The repair should stay within a predictable, modest footprint however many rows a table holds. Which rows are kept or counted as duplicates must not change.

Today `HsqldbScriptRebuild::Write` keeps three `std::unordered_set<std::uint64_t>` per table. In the first pass, `firstKeys` checks whether the first column is unique within the first source. In the second pass, `written` and `earlier` decide which rows are duplicates: by key hash when the table has a key, or by whole-line hash otherwise, with `earlier` collecting the rows of sources before the current one. The values are only 8-byte hashes, but a node-based set allocates a node per element and keeps a bucket array besides. For tables carved up to the row carver's limit, that overhead dominates. The rest of this work is tightening memory bounds elsewhere too, such as the carver's `kMostRows` and the mended data file, so this set is the obvious next place to look.

The operations needed are narrow. I need an insert that reports whether the hash was new, a membership test, and merging one set into another. Nothing is ever erased. That fits a flat open-addressed table of `std::uint64_t` with linear probing and a power-of-two size, so the slot is just `hash & (size - 1)`. Without erase there are no tombstones to worry about. I would rather write this small `HashSet` than call `reserve` on `unordered_set`, which still allocates a node per element. A sorted vector is also a poor fit, because inserts and lookups interleave row by row.

I need a marker for a free slot, and 0 is the natural one. A real hash of 0 is folded to 1 in both `Insert` and `Contains`, so 0 and 1 become indistinguishable. These sets already treat equal hashes as equal rows, so one more collision pair out of 2^64 changes nothing in practice. Growth triggers when `(count_ + 1) * 2` would exceed the slot count, which keeps occupancy at or below half and probe chains short. The first allocation is 1024 slots, and each growth doubles the table.

`Grow` moves the old vector out, resets `count_` and reinserts every non-zero slot through `Insert`. The size check cannot fire again during that reinsertion, because the new table is twice as large. `Contains` must handle an empty set without masking by `size - 1` on a zero size. That is a real case: `earlier` is probed before anything has been merged into it. `InsertAll` walks the other set's slots and skips zeros, which replaces `earlier.insert(written.begin(), written.end())`.

The call sites translate directly. `insert(...).second` becomes the boolean from `Insert`, and `count(hash) != 0` becomes `Contains`. The `<unordered_set>` include can then go. I should still check that nothing else in the file uses it, and that `<vector>` and `<utility>` are available for the new class.

Tests should pin the set's behaviour and the rebuild's results. For the set, `Insert` must return true for a new hash and false for a repeat. Hashes 0 and 1 must behave as one member. Every member must still be found after inserting well past the first 1024-slot growth. `InsertAll` must carry all members over, and `Contains` on an empty set must return false. For the rebuild, a script built from several sources with repeated keys and repeated keyless rows must give the same `rows` and `duplicates` counts as before. The first-column uniqueness decision must also stay the same.